Program's public interface currently hands out its inner parts: the settings store, the watch lists, the insert follow-up and the post queue. Tests are the main reason these are public. Application code could start leaning on these internals, and that makes Program harder to change. The tests still need to set up and inspect those parts. They should be able to do so without Program offering them to everyone. Test behaviour must stay the same.

Across the main-window, window-behaviour, browser and check tests, the fixtures call program->settings(), program->lists(), program->followUp() and program->postQueue() straight on Program. They use these to flip keys::linkWholeAddresses, fill and read the ThreadModel, compare insertWatchCount, stop the post queue, and so on. These accessors are probably public only so the tests can use them. I want to shrink Program's surface to what the window and the rest of the application really use. Calls such as postToForums and the quitRequested signal stay where they are.

Making each test class a friend of Program would scatter test names through production code. I'd rather add one test-support header, support/program_probe.h, with a probe(Program&) helper that returns a small view over those internals. Program then needs to befriend only that one probe. Every test includes the header and writes probe(*program).lists() in place of program->lists(). The call sites change mechanically and keep their meaning. Some fixtures hold Program through a pointer and others, like the quillbox check test, hold it by value, so the helper should take a reference. That way probe(program) and probe(*program) both read naturally. Whether Program's own accessors then become private still needs a look at the non-test callers. No new behaviour is meant, so the existing tests are the check: they must build and pass unchanged through the probe.